On the in-place (fast) path, lap detection still reads each key value of every record through a QVariant. It also writes the full-telemetry mark into the player's sample on every record, so that sample is never empty. This costs time on large recordings. I want these numbers read straight from the record. Both readers must still import exactly the same laps, including for files whose key variables have unexpected types, such as an int lap distance, a char on-track flag or a bit-field lap, and for files with a variable whose name collides with the full-telemetry mark.

Today updateLaps goes through floatOr and intOr, and through sampleValue(...).toBool() and the Speed variant. Each of these builds a QVariant for every car and every record, even when the record is read in place. For the player, it also calls sample.setValue("fulltelemetry", 1) on every record. Because of that, the fast reader's sample always holds that one key. The test pins this down today: more than one key means the slow reader, and exactly one means the fast reader.

I want one typed accessor on CarLapState for float, int and bool. When the sample has no values of its own and the record's column holds exactly the requested irsdk type and is not constant, it reads the bytes directly. Otherwise it falls back to the variant and its toFloat, toInt or toBool, so the conversions stay as they are. I keep the "absent" defaults the old helpers used. Speed falls back to 1.0f, so the `< 1.0f` filter passes when the key is missing, just as the invalid-variant check did.

The mark becomes a column of the in-place record. prepareVariables registers it under fullTelemetryKey() as an int present in every record, when fastPath && fullTelemetry, and the sample is written only when there is no record. With the mark gone from the sample, workOut no longer needs the sample passed in. That caller in appendTo has to follow.

The fallback is the risky part, so the test must cover it. I will take a scenario file, retype LapDistPct to int, IsOnTrack to char and Lap to bitField, and check that both readers import the same laps. A variable renamed FullTelemetry lowercases to the mark's key. Since the mark is inserted into byKey after the file's variables, it overwrites that variable. The imports should match the slow reader, where setValue likewise overwrites, and a test row should confirm that. Finally, the in-place assertion changes to expect an empty sample for the fast reader and a non-empty one for the slow reader.